The database folder can be opened so that everyone may write to it, which means anyone can plant a link under the database's name. Today the flush follows a symbolic link and creates a missing file, and opening the folder to everyone also changes the mode of a file that is a hard link to a file elsewhere. Flushing and mode changes should act only on the database file itself, never on a file that a link names.

Right now `ChangeFileMode` opens with `O_NOFOLLOW` and checks `S_ISREG` before calling `fchmod`. That skips symbolic links, but a hard link is a regular file, so a 0600 file elsewhere that is hard-linked into the folder gets 0666. I can't tell a hard link apart by opening it. I can tell by its link count, so I also require `st_nlink == 1` on the `fstat` result. A genuine database file with extra names will then keep its mode. That is acceptable, because the function only ever tries to improve access.

`ForceFileToDisk` opens with `O_WRONLY | O_CREAT`, mode 0666. It follows a link in the last component, and it creates the file, or the link's target, when that is missing. I'll drop `O_CREAT`, add `O_NOFOLLOW`, and add `O_NONBLOCK` so that a FIFO at the path can't block the open. Then I `fstat` the descriptor and refuse anything that is not a regular file with `ELOOP`. That matches what `O_NOFOLLOW` itself reports for a link, and the header calls it `kErrorRefused`. Checking the open descriptor, not calling `lstat` first, avoids a gap between the check and the use.

The header comments need updating for both functions. The Windows side of the flush probably needs `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, which still needs a look. Tests should cover three cases: a symbolic link to nothing, a symbolic link to an existing database, and a hard link to one. In each case the session is refused, the target is unchanged and not created, and a 0600 target keeps its mode after the folder is opened to everyone. A separate test should check that the flush never creates a missing file.